The equation engine sees upper and lower case only for plain A–Z and a–z. Accented capitals such as \xC9, and the four letters \x8A \x8C \x8E \x9F, are not counted as capitals. So words that contain them are classified wrongly. The drawing code has its own separate upper-case routine. Case should follow Windows-1252 the same way everywhere.

Right now the line-classification code has private IsUpper, ToUpper and ToLower helpers that only know ASCII. MarkElementInitials uses IsUpper to decide whether an ordinary run has a capital, so "u\xC9" is treated like an all-lowercase word. The layout pass has its own Upper(char) that already handles the Windows-1252 range, so the two places disagree. I'll put one set of case functions in the Cp1252 module: to-upper, to-lower, is-upper and is-lower. Both callers will use them, and the two ad-hoc copies go away. Upper and lower case are the ranges A–Z/a–z and \xC0–\xDE/\xE0–\xFE, skipping the signs \xD7 and \xF7, plus four pairs: \x8A/\x9A, \x8C/\x9C, \x8E/\x9E and \x9F/\xFF.

Rather than keep a second table for the predicates, I define them as "has a partner of the other case." That way \xDF, \xB5 and \xAA come out as having no case. IsLetter stays ASCII-only on purpose, because the scan's letters are still A–Z and a–z. The ToLower in MarkGreekForms is compared against 'd', 'e' and 'h', so it still only matches the ASCII letters. Tests should check each pair in both directions, the count of 60 per case, and a set of bytes that stay unchanged. Classification rows with accented capitals and small letters should also be added.